When several rules in one chain read other fields of their CDM table, each rule picks up the wrong field's data. TupleGet takes the last mapped value and the first block. AutoGenId with undefined size multiplies over every field's results. Each rule should use only the fields it references, matched by name.

Right now the rules assume that the row's related CDM values and further-result blocks belong to them alone. TupleGet reads the back of the mapped values and iterates the first block. AutoGenId with undefined size multiplies the count by every block's size plus one and clamps the result at one. That works only when a single rule in the chain depends on a single related field. Once another rule adds its own related field, the slots interleave, and position no longer identifies the field.

I'll put two lookups in the structural support header, one for a mapped value and one for a block. Each matches the CDM field's name exactly, and a block is identified by the field of its front slot. Matching by name fits because dependOnRelatedField already records names. Carrying indices would depend on how the table orders the slots, which is fragile.

AutoGenId needs to remember its size-reference names, so I'll add a sizeFields list filled in useSizeReference. With no matching block, the count stays one. An empty block is skipped, which also counts as one result. Tests should interleave an unrelated field's values and block before and after the referenced one, and check that another field's results give a single id.